The updater's driver steps (the passwd home rewrite, the user conf writer, the mail users, the partition checks, the FTP autoblock move) log their failures through a pair of driver-only logging macros. Every other part of the project logs through the shared logging facility, where the priority and the source prefix are spelled out at the call. The driver steps should log the same way, keeping each message's text, its error level and its file-and-line prefix, including the parenthesised form used for the final summary lines. One logging path makes the output uniform and leaves less to maintain.

In this file, three kinds of failure go through the driver-only macros. `log_errno` sets `errno` from its argument and then logs "<what> failed. errno:N, message:%m". The lock and unlock failures around `rewrite_passwd` log the `KLIBErrorGet()` code in hex. `UPDTRewritePasswdHomes` ends with a summary through the parenthesised variant. Those macros probably just fix an error priority and a driver source prefix. I want the priority and prefix written at each call, so I call the shared `KORA_LOG_WITH` with `LOG_ERR` and `KORA_PREFIX_FILE_LINE(kDriverSource)`. For the summary line I use `KORA_PREFIX_FILE_PAREN_LINE`, which keeps the parenthesised shape the old variant gave. The message text and arguments stay exactly as they are, so anyone grepping the logs sees no difference.

I could instead keep `UPDT_LOG_DRIVER` and redefine it on top of the shared macro. That would still leave a private name that hides the level, and the other driver files are converting in the same way. So each file brings `kora::updater::kDriverSource` into its anonymous namespace with a using-declaration, and the calls name it directly. One detail matters in `log_errno`: `%m` reads `errno` when the message is formatted, so the `errno = err` assignment has to stay in front of the new call. The same ordering applies to the atomic-file commit failure in the user conf writer. Once no caller is left, the old macro definitions can probably go, but I still need to check for other users first.

A test should pin down four things for a forced failure of each kind. The logged line is at error priority. It carries the driver source and the line number. `%m` expands to the passed errno's text. The final summary keeps its parenthesised prefix. The return values stay the same: 0 on success and -1 on failure.